Result timing in the flush hook sometimes never records when a script's verdict appears. On a loaded machine a script can finish before its "running..." text is ever drawn, so no timestamp is taken. Every verdict that replaces a waiting state should be timed, whether or not "running..." was seen.

Right now timed_flush walks result labels 1 through 15 and compares each label's current text with the text cached in g_shown_text. It stamps g_shown_ns only when the previous flush showed "running..." and the current one does not. That depends on a flush happening while "running..." is on screen. When the machine is busy, the label can go straight from "not yet" to a verdict between two flushes, and then nothing is recorded.

I will keep a per-label armed flag instead. Any waiting text arms it, meaning text that contains "running..." or starts with "not yet". The first text that is neither clears the flag and records wall_ns(). Adding "not yet" to the old previous-text check would also work, but an explicit flag is clearer, and a label that stays on a verdict cannot be stamped twice. A label that starts out with a verdict and was never in a waiting state never arms, so it gets no timestamp. g_shown_text is still updated on every flush that gets past the early return. A test should pin down that a jump from "not yet" straight to a verdict sets g_shown_ns, and that later flushes of the same verdict do not change it.